Opening the first 3D screen turns the whole window black for a moment, for several seconds under software rendering, because the 3D view is a GL widget and its arrival rebuilds the top-level window for GL composition. Separately, every 3D view redraws at about 60 fps forever, even when nothing moves, when only decorative motion runs, and while it is hidden or minimised. The first 3D screen should open like any later one, and a view at rest should cost next to nothing. Stages that know when they move need a way to ask for frames at the right pace. Owners also want a simple scale pulse on the picture.

Today ViewHost puts a GlSurface, a QOpenGLWidget subclass, into a QVBoxLayout that fills the host. Its initializeGL checks Renderer::supports, ties the context's aboutToBeDestroyed to releaseGl and hands a new Renderer to onRendererCreated. Its paintGL calls paintFrame. In continuous mode, m_ticker fires every 16 ms and calls requestFrame, so the only choices are drawing every frame or drawing only when asked.

The black window comes from QOpenGLWidget itself. The first one to appear switches its top-level window to GL composition, and Qt destroys and recreates the native window while the compositor starts. I want the window to keep its raster surface. So GlSurface becomes a plain struct that owns a QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject target, which is what the renderer treats as the default framebuffer. The host draws the scene into a QImage, m_picture, and paints that image with QPainter in paintEvent. The host now owns the surface through a unique_ptr instead of a QPointer, and the forward declaration and friend line change from class to struct. The context is made lazily by ensureGl when the host is first shown or painted. renderPicture reports false if the host goes away during the frame. When the renderer has no alpha I set WA_OpaquePaintEvent. Keeping QOpenGLWidget and only turning continuous off would cut the frame cost but leave the first-screen blackout, so the offscreen route is the one that solves both.

Pacing gets a single-shot, precise m_scheduled timer and a stored kind. scheduleFrame(motion) draws at the display's pace. scheduleFrame(ambient) goes through an AmbientFramePacer, which allows at most 30 fps and fewer when the process uses more than a quarter of a core. There is only one waiting frame, and a later, more urgent request replaces a waiting ambient one. scheduledFrameInMs reports the wait, or nothing when no frame is scheduled, so owners and tests can inspect it. Continuous mode keeps its 16 ms ticker for hosts whose owners do not schedule frames.

Visibility is the main edge case. isOnScreen requires the host to be shown, its window not minimised, and the window exposed. An ambient frame requested while the host is off screen is not dropped. It sets m_resumeWhenShown and is drawn on return. Return can mean a showEvent, or a window-state or expose change on the top-level window. For the latter, watchWindowForReturn installs an event filter on that window and keeps it in a QPointer, since the window can die first. Repaints that no frame asked for, such as an overlapping window moving away, should just blit m_picture, and m_needsRender tells the two cases apart. setPictureScale scales the drawn image about its centre and leaves the geometry and camera alone. dispose must still free the GL objects with the context current and stay idempotent, now through the host's own context.

Callers have to change too. QuestRoll3dStage turns continuous off, requests motion frames for input and for a short moment after new inputs, and asks for ambient frames otherwise. Dice3dStage stops its clock at rest and paces ambient frames. Other ViewHost users probably still rely on continuous being true by default, which stays unchanged.

Tests should check the following. scheduledFrameInMs is empty with nothing scheduled. A motion request overrides a waiting ambient one, but an ambient request does not delay a waiting motion frame. Ambient frames are spaced no faster than 30 fps. An ambient request while hidden or minimised draws nothing until the host is shown again. A repaint that nobody asked for does not run the beforeRender hook. Picture scale leaves the widget's geometry and the camera untouched. Headless hosts still run the background and overlay without GL.